When a video whose file name is not valid UTF-8 is dropped onto the frame-extraction or size-reduction source field, the tools do not reliably work on that exact file. Today the name can pass through text, where an invalid byte such as \377 turns into a replacement character. ffmpeg may then be handed a different name, or the output folder or file named after the source may lose the original bytes. Dropped names should reach ffmpeg byte for byte, and the names made from them should keep those bytes. An end-to-end test with the real ffmpeg should prove it.

The reduce page's drop handler already receives the dropped file as a std::string of raw bytes. It then converts it with FromPath into a QString and passes that to ChooseSource. ChooseSource fills reduceSrc with the text, rebuilds the destination through ToPath on that text, and reads the size through QFileInfo. Reduce later reads input.source and input.destination back with ToPath on the fields' text. Any byte that does not survive this round trip through QString can be lost before ffmpeg ever runs. For \377 that lost byte becomes U+FFFD, which is EF BF BD. The size check before the run also goes through QFileInfo on text, so it can read the wrong file, or no file at all. The frames page probably has the same weakness in its drop path, and I need to check it for the same conversions.

My fix keeps the path as bytes the whole way. ChooseSource takes a std::string. Both fields are filled with SetPathField. Reduce reads them back with PathOf rather than ToPath(text()). The size comes from a small std::filesystem helper that works on the exact name and returns 0 for anything that is not a regular file. The file dialog answers in text, so OpenClick converts its choice once with ToPath and joins the same path.

I can't patch QFileInfo usage piece by piece. It only ever sees a QString, so every lookup that starts from text risks the replacement character. I am also moving the start-button enabling into SetStartButtonsEnabled on the window, guarded because the page objects go first when the window is destroyed. The reduce page then no longer needs FollowStartButtons.

The test needs some care. Creating a file named "bad\377.mp4" through Qt would use text, so I copy the clip to a decoy name spelled with the replacement character's bytes. Then I rename it at the byte level. If the code wrongly turns the name into text, that would point at the decoy. Because the decoy has been renamed away, a lossy path fails instead of quietly finding the file. The drop is built as a percent-encoded file URL, so the URL carries the raw byte, and it is sent as drag-enter and drop events to the real line edit. I check that the drop is accepted.

The test runs two rows, frames and reduce. Frames uses clip3 with one picture per second and expects bad\377_frames/bad\377_000003.png. Reduce uses clip10 with a 0.3 MB target and the veryfast preset, and expects bad\377_small.mp4. The test checks two things. First, some entry in the tool log has the exact source bytes as an argv element. Second, the expected output exists when stat is called on the byte name. cleanupTestCase removes the root with std::filesystem::remove_all, because QTemporaryDir removes by text names and would miss these files.